Chimes are played through a Qt Multimedia audio sink that is started, stopped and read on the thread that owns the mixer. When the audio server is slow or stops answering, that thread can stall inside the library, and quitting can hang. Playback should go on without holding up the rest of the program, and quitting should end promptly even if the audio server never answers.

Today ChimeMixer owns its QAudioSink directly. It starts the sink in add(), stops it in remove() once the last voice goes, and parks a stopped sink in m_retired until deleteLater runs. The destructor stops the sink and deletes the retired one. isSounding() asks the sink's state. Every one of these calls runs on the caller's thread, so a stuck audio server stalls whoever called. I want the sink owned by a small runner object, moved to a QThread of its own, with start and stop queued through invokeMethod. The mixer then keeps only m_voices, under a mutex, and the sink's pull of readData takes the same lock. That lock is what lets remove() promise the source is never read after it returns.

isSounding can no longer ask the sink's state from another thread. Instead the runner reports a failed or lost device through a callback, and the mixer clears its voices there, so isSounding only needs membership in the list. On destruction I quit the thread and wait a bounded time. If the thread is stuck in the library, letting its teardown run under that thread is worse than leaving, so I flush and _Exit. The plugin should hold the mixer in a QPointer. Tests should pin down add/remove starting and stopping once each, the voices clearing on device failure, and readData mixing under the lock.